The print dialog can only send worksheets straight to the printer. A teacher cannot first see the sheets as they will come out, cannot save them as a PDF, and cannot print the answer keys alongside them. A single sheet also cannot be brought back from the code printed at its foot. The dialog should offer all four, laid out to match its existing controls and colour, with tooltips and screen-reader names.

Today the dialog lays out its designed controls from the kControlli table in twips, converted through pixel(). It is fixed at the kFinestra size, with only the option frames, the copies field and the OK/Cancel buttons. The cleanest way to add the new features without disturbing that layout is one more band below it, kAltezzaFascia deep. The fixed size grows by that height, and the new controls go into the same table. That is better than squeezing them into the existing frames, which have no room. In the header I declare a checkbox for the solutions, a Frame6 group with the code field and a Mostra button, and Anteprima and Salva PDF buttons. Each button gets its own click slot. A creaFascia(giallo) helper builds the band with the same palette, called from creaControlli.

I also override eventFilter. It is probably meant to let Enter in the code field trigger Mostra instead of the dialog's default button. Preview and PDF should likely reuse esegui with a different QPrinter target. The tab order needs extending to cover the band. The screenshot tool now captures the dialog for ranges 0 and 6. A test should check the new dialog height, that every band control exists with its tooltip and accessible name, and that Enter in the code field does not start a print.